Level files whose names are not valid UTF-8, such as a Latin-1 "café.lev", are not handled well in the main window. If such a file is dropped on the window, it gets a name with replacement characters in it. That name does not match the file on disk, so the level cannot be opened. The recent-levels menu and its "cannot find" warning have the same problem. Opening a recent level of that kind can wrongly report it as missing and drop it from the list. The wanted result is that these files open and stay on the recent list, and that their names display readably.

Today, `draggedLevel` takes each dropped URL through `toLocalFile()`. That reads the percent-decoded path as UTF-8, so any byte that is not UTF-8 becomes U+FFFD, and the original bytes are lost before `openLevelFile` sees the name. It also does not skip non-local URLs first. `openRecentLevel` checks `QFileInfo::exists`, which goes through Qt's own file-name decoding. For a name held in a form that keeps the bytes, that check probably fails, and then the entry is removed from the recent list as missing. The menu text and the warning both print the stored name raw.

The project's FileNames helpers carry the raw bytes inside a QString. To keep them, I skip non-local URLs and take `url.path(QUrl::FullyEncoded)`, which is ASCII with percent escapes. I decode it with `QByteArray::fromPercentEncoding` and hand those bytes to `FileNameText`. The `.lev` suffix test still works on the result. Going through QFile::decodeName would lose the bytes again, so I avoid it. The existence check becomes `FileNameExists`. The menu text and the warning go through `ShownName`, so users see a readable name while the stored name stays the same for `openLevelFile` and `m_recent->remove`.

The lambda connected to each menu item must capture the stored name, not the display name. The existing tests cover opening, saving and the recent list for a name like `caf\xe9.lev`. A test should also pin down that dropping such a file opens that exact file, and that non-local URLs are skipped.